The command-line tool turns a user-given path into an absolute, normalised one in two separate places. One is the `--calendar` option parsing. The other is the file commands `save`, `open` and `backup`. Each spells out the same filesystem logic on its own, so the two could quietly drift apart. Paths should be resolved in one consistent way everywhere in the CLI. If resolution fails, the path should be kept exactly as given.

The file-command source has its own anonymous-namespace helper, `Absolute`. It calls `std::filesystem::absolute` with an error code and returns the lexically normalised string. On error it returns the input unchanged. Separately, the `--calendar` branch in `Parse` inlines the same three lines. Those lines overwrite `inv->calendar` only when there is no error, which has the same effect as returning the original path. The behaviour agrees today, but only by duplication. The file-command source includes `<filesystem>` only for this helper.

I'll lift the helper into the invocation module as `AbsolutePath`. It gets a header comment saying it resolves against the current folder, normalises, and falls back to the path as given. The file commands call it, as does `Parse`, which already has access to the invocation header. The now-unused `<filesystem>` includes in both callers can go, and the invocation source takes one on. A shared function beats keeping the local helper and copying it, because a later tweak, such as handling trailing separators, then lands in one spot. A test should pin down three cases. A relative path becomes absolute with `.` and `..` segments collapsed. An already-absolute path comes back normalised. The `--calendar` value and the path `save` prints match for the same input.